Both schedule windows, the grid one and the box one, keep the program's live settings themselves. The lock is read back from whether the grid or frame is enabled. The fold is a private flag. The calendar area sits in a control's tag string, and highlighting is whether a timer runs. Each window also works out "today" on its own whenever it folds or shows a new timetable, so it can disagree with the day the shell decided. The program should own these values, and the windows should only display them and the day the shell hands them. On/off settings should read any nonzero value as on.

Today Form_Load reads the startup settings and then applies them straight onto controls. The lock goes to MSFlexGrid1.SetEnabled(values.lock != 1), or Frame1 in the box edition, and Locked() later reads it back from Enabled(). ApplyFold stores folded_ and calls Today(state_, *this) to find the column. The area is written as text into MSFlexGrid1.tag, or into box 2's tag through AreaTag(), and highlighting is TimerSchedule.SetEnabled(values.highlight != 0). ShowTable and Rebuild also call Today() to lay the swaps over new cells. So the window is the only record of several live values, and "today" is recomputed from the clock's date in several places rather than taken from the shell.

This causes two problems. First, anything that wants the current lock, fold, area or highlight must go through the window's widgets. That is fragile: the box edition already has to save the area tag before Rebuild replaces box 2 and restore it afterwards. Second, the fold's column and the swaps can come from a different day than the one the shell used for the clock tick. The checks are also inconsistent. Transparency and fold turn on only at exactly 1, a lock of anything but 1 leaves the grid enabled, and the grid edition's frame is on only at 1. The box edition, by contrast, hands the raw frame value to its build. A stored value such as -1 therefore behaves differently depending on the setting and the edition.

My plan is to move the values into ProgramState::live, with setters in live_values.h (SetLock, SetFold, SetHighlighting) that update the state and then tell the window through ShowLock, ShowFold and ShowHighlighting. The window interface loses Locked, Folded, AreaTag and ClockTimer. The area then lives only in state, so both Form_Load writes and the box edition's save-and-restore around Rebuild go away. For the day, I'd rather not have the window call a day-list function, because that is exactly the duplication. Instead ShowSchoolDay keeps what it is given in today_, and ShowFold, ShowTable and Rebuild all use that stored day. Fold needs the day already at load time, so I add a SettingsRead callback. It fires right after ReadStartupSettings, so the shell can hand the day before SetFold runs. Until a day is handed, the window shows a plain Monday, and the interface comment should say so.

There are a few edge cases. ShowTable and Rebuild call ShowSchoolDay(today_) with the member itself, so the copy must skip self-assignment. That is why it compares the addresses first. If SettingsRead is not wired up, the fold falls back to Monday's column rather than crashing. Transparency becomes any nonzero value. The grid frame uses values.frame ? 1 : 0, and the box edition's FrameForBuild normalises the same way, so the recorded frame and a fresh build agree. The fold still does not move by itself at midnight; it moves only when the shell hands a new day.

Other code still needs a look. Every caller of Locked(), Folded(), AreaTag() and ClockTimer() must read ProgramState::live or use the new setters instead. Menu toggles for lock, fold and highlight probably call ApplyLock or ApplyFold today and must switch. The shell has to assign SettingsRead and call ShowSchoolDay from it. The header drops folded_ and gains today_. The day_lists.h include becomes live_values.h in both editions.

Tests should pin down several things. Loading with fold on folds to the column of the day handed in SettingsRead, not to the clock's own date. A timetable loaded or rebuilt later shows that same day's swaps. After load, the lock, fold and highlight states read from ProgramState::live match the window's display in both editions. A stored value of -1 for transparency or frame counts as on. The area survives a box-edition Rebuild without any tag shuffling. A window that is never handed a day folds to Monday.